The SQL layer cannot yet run table DDL through a table component. CREATE TABLE has no way to carry column DEFAULT values and constraints that the dataset's own field and index definitions cannot hold. CREATE INDEX and DROP INDEX, and listing every table of the database, are missing too. The component should create a table from full engine definitions, add an index and build it over the existing rows, drop an index by name, and report the database's table names. Statements like CREATE TABLE with DEFAULT or CHECK, and CREATE INDEX, depend on this.

TKivTable can drop a table today through DeleteTable. That method takes a TConnectionHold with cfTableCreation, opens a cursor with NewCursor(10915), and calls DropTable(false). There is nothing parallel for creating a table from engine-level TKivFieldDefs, TKivIndexDefs and TKivConstraintDefs. There is also no way to add or drop a single index, or to list the database's tables. The row-set interface gains CreateTable, DropTable, AddIndex, DropIndex, IndexNames and DatabaseTableNames so that SQL operators can issue DDL, and TKivTableRows forwards these calls to the table. So the table needs the matching entry points.

I model each new method on DeleteTable. Each but DatabaseTableNames first checks CheckInactive and CheckTableName, then holds the connection for table creation and works on a fresh cursor. CreateFromEngineDefinitions also refuses when the database is ReadOnly, raising kDatabaseIsReadOnly. It then sets the cursor writable and exclusive and passes the definitions straight to the cursor's CreateTable. I pass them straight through rather than going through CreateFromDefinitions because those definitions would lose the DEFAULT values and constraints.

AddEngineIndex and DeleteIndex open the cursor exclusively, passing empty definition collections so the table's stored ones apply, and close it when done. The exclusive open means a table other cursors hold open should be refused. For a unique index, duplicate rows should make the build fail. DatabaseTableNames guards against a null database or engine session and returns an empty list in that case.

Tests should cover: CREATE with a DEFAULT, creating on a read-only database, building a unique index over rows that hold duplicates, dropping an index, and listing the table names.